The estimated cost box in the task window does not reliably keep what is stored or typed. A cost stored as 12.3456 is shown rounded with the currency symbol, as "€12.35". Pressing Enter in the box and saving can apparently write back the rounded figure instead of the stored one. Large amounts and four-decimal amounts are not taken as typed. In French, the numeric keypad's "." is not accepted as the decimal comma. An estimated cost should be stored exactly as typed: up to four decimals and fifteen digits. An amount that is only displayed and never edited must be saved unchanged.

The task window's estimated cost field is a QDoubleSpinBox today; its test finds "txtEstimatedCost" as one. A spin box keeps only the decimals it shows, and its value is what gets written back. So a cost of 12.3456, shown as "€12.35", probably comes back as 12.35 as soon as the box commits its text, for example on Enter. Its range and decimals probably also cap what can be typed, so something like 98765.4321 or a fifteen-digit whole amount would not survive. French users also lose the keypad's ".", since a spin box in a French locale does not treat it as the decimal comma.

The machine window's financial fields already face the same problem. There, RowBinder is moving money fields off a plain QLineEdit with a MoneyValidator and onto a MoneyEdit. That widget shows the amount with the currency symbol, treats a French "." as "," where a decimal sign may stand, and emits AmountTyped only when the user actually typed something. Its own test pins that Enter on an amount that is only shown emits nothing. I want the task window to use the same widget rather than tune the spin box's decimals and range. Widening the spin box would still round on display and would still write back what it displays. A separate line edit and validator would duplicate what MoneyEdit already does.

The test then has to look the field up as a QLineEdit, and the QDoubleSpinBox include goes away. The existing test for the currency symbol keeps checking that the box's text and the printed PDF both show the configured symbol per locale. I will rely on MoneyEdit putting the symbol where the locale writes it.

The new test writes a task with EstimatedCost 12.3456 directly and sets "€" as the currency symbol. It then runs cases through the real window: show it, change the description so there is something to save, click into the cost box, optionally select all and type, press Return, then Save and Close. The cases are: English with no typing, which must store 12.3456 unchanged; English "98765.4321"; English "999999999999999", stored as 999999999999999.0000; and French "1300.5" typed with a dot, stored as 1300.5000. The expected texts follow the column's four-decimal form, so even the untouched case reads back "12.3456". The test also asserts that the window really closed, so a refused save cannot pass silently.

Edge cases to keep in mind: Enter must not count as an edit, and neither must clicking into the box. Ctrl+A must select the currency symbol along with the digits without the symbol becoming part of the typed text. I reset language and the currency setting after the loop so later tests see English and no symbol. The task window's own binding still needs a look, to make sure it writes the cost only on AmountTyped.